The trailing comments on the case table in the DialogStartFolder FirstExistingFolderWins test sit in a column set wider than the formatter's alignment would produce. Running the project's formatter rewrites these lines. The table should match formatter output so later edits don't pick up unrelated whitespace noise.

The test builds a table of Case entries. Each entry gives a remembered folder, a Documents folder, a home folder and the expected start folder, and most entries carry a trailing comment explaining the scenario. Right now those comments are pushed out to a column farther right than needed. The widest commented entry is the one with file and tmp.path() / "missing", and a formatter aligning trailing comments would place them two spaces after that entry. The extra padding probably survives from an earlier, longer entry, or was aligned by hand.

I'll only shift the comments left so they line up two spaces past the longest commented line. The entries themselves, their order, the comment text and the final all-nullopt case stay as they are. Test behaviour does not change, so nothing new needs pinning down beyond the test still passing.